Batch printing and batch export of a people file each classify every line of the file on their own: a blank line is skipped, an unparsed line is reported as damaged, and a person line is turned into input with its text normalised. The two copies can drift apart. The wish is that both commands always treat every line the same way.

Right now print_people works out each line's kind by hand. When a line has no fiche, it calls blank_line on the substring of fichier.octets and either skips the line or writes "ligne N : " with kDamagedLine to err and sets saute. When the line holds a person, it fills o.input with to_input and runs composed over prenom, nom, jour, mois and annee. export_people repeats the same steps on morceau. The trouble is only that the code is duplicated, so a fix to one command can silently miss the other.

I'll move the classification into one shared read_line that returns Blank, Damaged or Person and fills the input only for a person line. I'm not making this a small helper for the normalisation alone, because the blank-versus-damaged choice is just as likely to drift. Each caller keeps its own reporting: err text and saute here, a JSON error member in the export. Once this is done, the include of export_input.h is probably unused here. A test should check that blank, damaged and person lines give the same results in print and in export.